Foal names and video titles typed through a Japanese input method get refused when they hold characters like 〜 (U+301C), −, —, ‖, ¢, £ or ¬. CP932 does store these, but it decodes them as different code points (～, －, ―, ∥, ￠, ￡, ￢), so the strict round-trip check rejects them. Such text should be accepted and kept in the form CP932 reads it back as, so that saves and file names match. ¥ and ‾ must still be refused, because CP932 reads them back as a backslash and a tilde.

EncodeCp932 rejects anything that has a surrogate, then converts to CP932 through iconv, decodes the bytes again with DecodeCp932, and returns nothing unless the decoded text equals the input. That exact equality is correct for writing bytes that must reproduce the string. But it also means that what an input method usually types, the wave dash 〜 and similar characters, has no valid form at all, even though CP932 has a code for each one that decodes to a close sibling.

My plan is to move the convert-and-decode step into a helper inside the anonymous namespace that returns both the bytes and the text they decode to. EncodeCp932 keeps its strict equality test on top of that helper. A new Cp932Form then accepts the decoded text when it has the same length as the input, and at every position where the two differ, the decoded character is not ASCII. That rule keeps 〜→～ and its relatives, and refuses ¥→\ and ‾→~, which would change the sign rather than just how it is drawn. Replacing characters one by one after a lookup in a hand-built table would repeat what iconv already knows. Surrogates and characters CP932 lacks, such as ë or emoji, are still refused. Empty text maps to empty text.

Callers need updating. The foal name validator should return the form and SubmitFoalName should store it. Video titles should also be converted before the file-name check. Tests should check each typed case against its expected form or refusal, and confirm that every form encodes and decodes back to itself.